Downloading a DR5 volume is slow because every page read from the local copy of the flash image waits as if a real device needed to settle. Reading that copy should not pause at all, so that a full-volume download takes under a second.

Right now the session pauses around page reads as though it were talking to a device, even when the pages come from the flash image already copied from the volume. Those waits are pure overhead there. They also made the full-volume benchmark count "the fixed pauses the session makes" as part of its bound. I want the reads from the local copy to skip the settle waits entirely. Any pauses that still matter for a real device stay where they are. Simply turning pauses off globally would not do, because tests usually run with pauses disabled, and that would hide the cost. The benchmark's bound then becomes the work that cannot be skipped: copying the data files, descrambling every page, and sealing, saving and decoding every dive. Its goal becomes a ratio within 1.5 and under one second of wall time.

The test should turn the real pauses back on, which the thread probably already supports through setPausesForTesting. It should run a five-dive volume and check three things: all five dives arrive, the session still ends with the close line followed by the closed line, and the paused total reported by PausedMs is zero.